The dump command only gives a human-readable listing. Each record's fields come out as one string of "label=value" pieces separated by two spaces. A tool that wants the values has to parse that text back apart, so hex codes, rounded floats and text fields all have to be re-read from their display form. I want `railwick dump --json FILE` to emit records with their fields as proper typed values: integers, reals, text and times. The existing text listing must stay byte-for-byte the same, including what it prints for records that do not fit their layout.

Today `DecodeRecordFields` walks the layout and checks that each field fits inside `record.length`. Failing that, it reports "length N ends inside field 'label'". It appends `label=FieldValue(...)` straight into one output string. The typed value is known for a moment inside `FieldValue` and then lost. Only the formatted text survives, and that is what a JSON writer would be left with. Recovering numbers by reparsing that text would be fragile and lossy: hex-formatted kinds, float formatting and escaped text would all need their own parsers.

I'll split the walk from the formatting. A new per-field decoder returns a `DecodedField` that carries the label, the kind, the display string (still from `FieldValue`, so listing and JSON agree), and one of integer, real or text. Signed kinds get the cast to `int32_t`. `kF32` goes through `memcpy` into a float. `kTime64` joins two little-endian 32-bit words. `kText` collects UTF-16 units up to `f.units` or the first NUL and converts them to UTF-8. The 16-bit kinds keep their two-byte value, and everything else (codes, flags, embedded sizes) keeps the raw 32-bit value as an integer. The 32-bit read happens only when `FixedBytes(f) >= 4`, so 16-bit kinds never read past their two bytes. The length check still runs before each decode, so nothing reads outside the record. I should still confirm that `FixedBytes` is 8 for `kTime64`, since that case reads at `p + 4`.

`DecodeRecordFieldList` becomes the walker and fills a vector. The old `DecodeRecordFields` becomes a thin wrapper that joins `label=display` with two spaces. On failure the old code had already appended the fields decoded so far, and the wrapper keeps that: it joins whatever the list holds and returns the same false and error. That way `CliDump`'s text path and verify are unaffected. The header needs `<vector>`, the struct and the new declaration. The CLI side needs `--json` routing, and the file-opening code moves to a shared helper so the JSON dump can use it.

Tests should pin down that the joined string is identical to before for every entry in `RecordLayouts`, on both good and truncated records. For a truncated record, the list should hold exactly the fields that fit and the error should be unchanged. Typed values need checks too: a negative `kInt32`, a 16-bit hex field, a float, text that stops at an embedded NUL, and a 64-bit time whose high word is non-zero.